When the application quits and one source window's save question is cancelled, windows asked before it are already closed, so quitting is not cleanly called off. Every window should be asked first, and a single refusal should keep them all open. Separately, "watch at caret" should also work when the caret sits right behind a word.

Right now the main form's closeEvent takes the desktop and then closes each child in turn. The editor's closeEvent runs CloseQuery, so a refusal only stops the loop partway, after earlier windows are gone. I want a separate asking step. AgreeToClose runs CloseQuery and remembers a yes in closeAgreed_, and closeEvent skips the question when that flag is set, then clears it. The main form asks every editor first and only then closes them. If one says no, WithdrawClose resets the ones that already agreed, so a later close still asks. Otherwise a stale flag would let such a window close silently. I hold the asked editors in QPointer in case one goes away in between. The desktop is then taken after the questions, reflecting whatever saving did. A test should cancel on one editor while quitting, check that all windows stay open, and check that closing an earlier editor afterwards still asks.

For the watch command, GetCurrentWord probably returns nothing when the caret is just past a word. WordAtCaret falls back to scanning left from the caret with IsDelimiter. It leaves the word as is when the caret is at the start of the line, when the paragraph index is out of range, or when the position lies beyond the text. Both DoCommand and IsCommandEnabled should use it, so the command's enabling and its action agree.